Today, when Esc leaves a section of the preset page (an instrument layer, links or other options), the section reports it by rewriting the pressed key to a special value. That means the page has to recognise a made-up key. Instead, the section's result should say plainly whether Esc ended it, so the page can leave that Esc alone.

Right now EditInstrumentSection returns void. When Esc leaves the instrument name field, InstrumentNameCycle overwrites the key with kFieldEscHandled and returns FieldExit::Out. The field cycle does the same. OtherOptionsSection uses a different convention and sets the key to kNone. RunSections and ActOnPageKey are then handed these fake keys. I want the exit value itself to carry the information. FieldExit gains an Esc value. EditInstrumentSection returns the FieldExit that left the ring, and the loop keeps going until LeavesSection is true, so both Out and Esc end the section. Because FieldExit lives in ui/number_field.h, the header now includes that.

A few other places follow from this. The SectionKey function pointer returns FieldExit, and the Alt-1/Alt-2 lambdas have to return the call's result. RunSections stops as soon as it gets Esc, and EditPresets skips ActOnPageKey in that case. The key is no longer rewritten. Tests should check that Esc from the name field, from a parameter field and from the options column skips the page's own Esc handling (the save offer and list). They should also check that Alt-L from within the layer 1 section still chains into the links section.